The form tells the engine about the level and sound-set radio buttons in two separate loops that are copies of each other. Each loop reports the starting checked state and then every toggle. They differ only in the button group and the engine call, so a fix to one can easily miss the other. I want a single shared path for both groups, with the same reporting as today.

Right now connectChoices walks m_option1 and m_option2 in two loops. Each loop casts the position to std::int16_t and passes the button's current isChecked() straight to the engine. It then connects QRadioButton::toggled so that later changes go through dispatch. The only differences between the loops are the button list and whether OnLevelChoice or OnSoundSetChoice is called. Both of those engine methods take (std::int16_t, bool), so a pointer to an Engine member function can stand in for the choice. I'll write a local generic lambda that takes the button list and that member pointer. Taking the list as an auto parameter means I don't have to spell out the containers' types. A private template member would also work, but it would widen the class for something only this function needs. A std::function wrapper would add indirection without gaining anything.

The lambda is called once per group, and the OnTimeBarSpan call stays after it. Edge cases: an empty group still does nothing, and the index cast is the same as before. The slot lambda has to capture the member pointer along with the index. I need to check how dispatch runs its callable, and what the inner lambda captures and which Engine it calls on, before I rely on toggles reaching the right engine. A test should check two things for both groups. The initial checked button is reported with its index. Toggling a different button reports the right index and state to the right engine method.